Walking a large time log in client or job order is slow. In those orders the records of one client or job are spread all over the file. Once the file is larger than the page cache, nearly every record costs its own page read from disk through a system call. We want such walks to run fast. Walks in file order, and tables the cache already holds, should not slow down or grow the program's memory. Nothing may ever be written while any relaxed integrity check is in force. Network files must behave as they do today.

Today a walk opens one statement (the Stream inside StoreTable::Impl) and reads the view through it record by record. On the connection side we set a 16 MB page cache and keep cell_size_check on. The configure comment says a memory map was tried and dropped: it made date-order walks slower and counted the mapped file into resident memory. So the map cannot be on all the time. For scattered orders, though, every cache miss is a pread, and that is where the time goes.

My plan is to map only for the walks that need it, and only for as long as they run. A walk cannot know its order's locality in advance, so it has to measure. The connection can report page-cache misses through SQLITE_DBSTATUS_CACHE_MISS, which I'll expose as pagesRead. In the stream I record the baseline when the walk opens. In the walk's step, after loadFromStream, I count records. Every kProbeRows (512) records I compare the misses. If more than one record in kMappedShare (4) needed a fresh page, I call beginMappedReads and keep a pointer to the connection in the stream. Otherwise I reset the window so the test runs again later. That matters because a walk can start among pages still in the cache and only reach scattered records further on. Once the map is on, the counting stops. Walks in file order share pages and never pass the threshold, and a cached table reads no pages at all, so both stay as they are.

The connection side nests begin and end calls with a counter. The first begin turns cell_size_check off and sets a large mmap_size, because the check would otherwise run again on every access to a mapped page. The last end sets mmap_size to 0 and turns the check back on. Mapping is allowed only on local file systems, set in both configure and openForReading. beginMappedReads refuses inside a write transaction (no autocommit), so a walk begun inside a batch never maps. Open reads already end before any write, so the check is always back on before anything is written.

The ordering in teardown needs care. The map may only go once no statement holds a page of it. So Stream gets a destructor that resets its query first and then calls endMappedReads on the connection it mapped. Stream now owns that resource, so I delete copying. endMappedReads is noexcept because it runs from a destructor, and it ignores the result of the pragma.

A few edge cases. A walk that returns false from begin (network file, failed pragma, write transaction) just keeps counting and tries again a window later. That is cheap. If the pragma fails halfway, begin restores both settings itself, so there is no end call to make. Several walks on one connection share a single map through the counter.

Tests should shrink cache_size to 8 pages so that a small file behaves like a large one. They should check that a mapped walk returns exactly what record-by-record moves return. The map must not be on after 511 steps and must be on at 512, with cell_size_check at 0 and mmap_size above 0. A post must end the walk, with the check back to 1 and mmap_size at 0. A walk inside a StoreBatch must never map, and neither must file order or a fully cached table. A second test should cover a walk that only reaches scattered records later on.